When saving the settings fails, the user should be told so before the program ends. At present the notice may never be seen. It can appear only after shut-down has begun, so ending the program can end the notice's own event loop and take it away. On the quit path it may not appear at all. The notice should be up and answered before the program ends, on every way out that may wait for the user: the close box, the Exit item, the toolbar exit, and the application quitting. If a termination request arrives while the notice is up, it should dismiss the notice and the program should still end, exactly once.

Today the failed-save notice lives in `closeEvent`. It first calls `OnWillBeDestroyed`, which probably saves the settings and emits `ProgramEnding`. Only after that does it show the notice through `ShowPlainMessage`, and only when `closingFromOutside_` is not set. So the program has already signalled its end by the time the box appears. If the end quits the application loop, the box's nested loop ends with it and the user may never see the notice. On the quit path the window is never closed, so `closeEvent` never runs and nothing is told. I am moving the notice into the shut-down itself: `OnWillBeDestroyed(true)` from the close path, with a `TellSettingsNotSaved` that runs the box with `exec` before the ending is signalled. `CloseFromOutside` rejects a box that is still up, so a signal never waits on it. This file holds the settings tests, and they must pin that ordering down.

The new test, `TheProgramEndsAfterTheFailedSaveIsTold`, needs to drive every way out on a freshly started window with a title typed in. `EveryWayOutSavesOnce` already holds that setup and the switch over ways out inline, and `AFailedSaveKeepsTheFileAndIsToldOnClose` repeats the setup. I am lifting the enum to file scope as `WayOut` and the switch into `EndProgram`. The setup goes into a small `EndingWindow` struct. Its `fresh` member is declared before `window`, so `FreshSettings()` runs before `MainWindow` is constructed, which member order guarantees. The constructor body then connects `ProgramEnding` to the counter, shows the window and types the title. The two existing tests keep their checks; only the setup and the switch over ways out move.

For the new test I use a `ModalWatch`. It fires when a visible `QMessageBox` becomes modal, and records two things: the count of endings at that moment and the box's text. It then either answers Ok or, in the terminated case, raises SIGTERM while the box is up. After `EndProgram` returns, the checks are these. The text contains "软件设置无法写入". The endings count while the box was up is 0, so the box came before `ProgramEnding`. Endings total exactly 1. `QApplication::activeModalWidget()` is null, so no box is left hanging. `endingsWhileTold` starts at -1, so a box that never shows fails the check rather than passing by accident.

The cases are CloseBox, ExitItem, ToolbarExit and Quit, each answered normally, plus CloseBox with SIGTERM raised while the notice is up. Terminate on its own is not a case here. A close from outside shows nothing, and the existing failed-save test already covers that, so there would be no box to watch. SIGTERM during the box exercises the rejection path. The signal is probably routed through `CloseFromOutside`, which must reject the box and close once, not twice. The `endings == 1` check catches a double ending.

Quit is the tricky way out. `EndProgram` ends the loop with `QCoreApplication::exit(0)` from a zero timer and then runs `QApplication::exec()`. The box must still open inside whatever loop handles that ending. The watch answering it must let the program finish rather than leave `exec` stuck or return with a modal still active. If the production code shows the box only from `closeEvent`, this case fails on `endingsWhileTold`, which is exactly the point.

I also need `<QMessageBox>` for the `qobject_cast`. Each case is wrapped in `SCOPED_TRACE` naming the way and whether SIGTERM came, so a failure in the loop points at its case. The `ScopedFileWriteFault` and `EndingWindow` are both scoped per iteration, so one case's window and fault do not leak into the next.